Some field devices sit behind cellular DTUs that dial in to us: the DTU opens the TCP connection, sends its registration bytes, and then relays Modbus. Today the Modbus handler can only dial out to a host and port, so these devices cannot be polled at all. A handler is wanted that serves such a device over whatever connection the DTU currently holds for its id, fails at once when none is there, and never tears down a link that other devices behind the same DTU also use.

Right now every handler owns a Transport. connectOnExecutor dials it, runOnExecutor exchanges over it, and Abort shuts it down, along with any dial still under way. That whole path assumes we start the connection. A dial-in DTU turns this around. The listener accepts the socket and matches the registration bytes to an id, so the link belongs to the listener, not to the handler. I give HandlerOptions a dtu flag, the id and a shared pointer to the listener. In that mode connect just keeps the trace and returns success. Each request looks the link up fresh, so a DTU that has reconnected since the last request is picked up, and a missing one gives "dtu <id>: not connected".

I could wrap the DtuLink in a Transport-like object and reuse the reconnect logic, but that is the wrong fit. Reconnecting would do nothing useful. Closing would cut off other handlers sharing the id. So runDtu is a separate path that never closes the link and only records last_kind_ and last_exception_ for the driver's failure handling. It also keeps the RTU broadcast-unit check, so unit 0 fails before anything is sent.

Abort is the delicate part. It can be called from any thread, and the exchange runs on the link's side. So the handler keeps an atomic stop flag that it passes into Exchange. It also keeps the link of the exchange under way, touched only on serial_, which Abort wakes without closing it. The header needs forward declarations for DtuListener, DtuLink and TraceLog, plus <atomic>. Tests should pin down four things: a missing listener or link gives not connected, Abort ends a pending exchange while the link stays usable, a replacement link is found on the next request, and unit 0 with RTU framing fails before anything is sent.